On a Wayland session, constructing the mouse helper connects to the D-Bus session bus and asks the screenshot portal for its version right away, before the event loop runs. That connection takes noticeable time and holds back the window's first paint, so the application feels slow to show up. The first paint should no longer wait on the portal. A colour pick must still go through the portal on Wayland, even when it is requested before the portal has been contacted.

Right now the QtMlmouse constructor checks WaylandSession(). If it is true, it builds a PortalPick on QDBusConnection::sessionBus() and calls AskVersion, all synchronously. Everything else then treats portal_ being non-null as meaning "we are on Wayland". SetCapture uses that test to start a portal pick, and GetPixel uses it to return picked_ instead of reading native pixels. The bus connection sits on the startup path, so the window cannot paint until it is done.

My plan is to decide Wayland-ness once, in a const wayland_ member, and to move the portal set-up into a lazy accessor, Portal(). The accessor creates the PortalPick and asks its version the first time it is needed. The constructor only schedules a QTimer::singleShot(0, …) that calls Portal() from the event loop. That way the bus is contacted while the window manager maps the window, and the version is usually known before any pick. The timer's context object is a QObject owned by the helper, so the callback is dropped if the helper is destroyed first. I'd rather use that than a raw `this` with no guard.

Because portal_ can now be null on Wayland, the SetCapture and GetPixel branches must test wayland_ instead. SetCapture goes through Portal() so that a pick made before the deferred call still builds the portal itself. The deferred call then finds it already present and does nothing.

Tests should pin down three things. Construction on Wayland does not touch the session bus synchronously. A SetCapture before the event loop runs still starts a portal pick. GetPixel returns kClrInvalid on Wayland until an answer arrives.